When a reply is cut off mid-list, the answer must credit exactly the source numbers that were written out in full. In excerpts of ten or more lines that is not yet pinned down: two-digit numbers must count, and a trailing "1" that may be the start of 10 must not.

Responder::answerFromCutReply salvages a truncated JSON reply. It keeps the answer text, adds "…", and keeps only the source numbers written out whole that point at a real line. The existing check uses a three-line excerpt, so every number there is a single digit, and the cut-off trailing number is treated the same as the out-of-range one. Nothing yet shows what happens when a number has two digits, or when the cut number could be the start of a longer valid one. For example, "1" at the end of a cut list over ten lines might really be 10 or more. If the trimming works per character, or takes the last comma-separated fragment at face value, it would be wrong here. I still need to look at how the fragment is split before deciding whether the parser itself needs a fix.

I'll pin this down with a ten-line excerpt and the reply `"sources":[9, 10, 1`. The expected sources are lines[8] and lines[9] in order, and the dangling 1 must not be credited as the first line. That covers a two-digit whole number being kept and an ambiguous cut prefix being dropped. The test checks sourceLineIDs only, since the answer-text handling is already covered.